The random C-interface test runs 300 seeds of random calls in one caller. Under the thread sanitizer this is very slow and finds nothing that a small sample would miss. TSan builds should run far fewer seeds, while normal and other sanitizer builds keep the full coverage.

The test RandomCallsWithRandomValuesAreDoneOrRefusedWithAMessage sets the backend to "offline" and encodes two Ogg streams. It then loops seeds 1 through 300, printing each seed to stderr as it starts, because a sanitizer that kills the process leaves no gtest trace. Every call comes from a single thread. Under the thread sanitizer the run is probably still racy inside the library's own threads, but the random sequence adds little there, and the instrumentation cost turns 300 seeds into a long run.

I'll pick the count at compile time with __SANITIZE_THREAD__: 30 seeds under TSan, a tenth, and 300 otherwise, held in a constexpr used as the loop bound. A comment will say why. Seeds stay contiguous from 1, so a failure seen in a normal build among seeds 1 to 30 still reproduces under TSan. Clang may not define __SANITIZE_THREAD__ and may only signal it through __has_feature(thread_sanitizer), so that case probably needs a look. The seed printing and the per-seed trace stay as they are.